The key handler in FormWindow takes the owning control as a pointer that may be null, and it checks for null before asking whether the widget also handles a key. Its only caller has already rejected a null owner, so that check is dead. It suggests a case that cannot happen and blurs the contract. The handler should state that it always receives a real control, and its declaration should say what it returns.

In eventFilter, the key branch looks up the owner with Owner(watched). It returns false when the result is null or when watched is not that adapter's focusWidget(). Only then does it call HandleKey on a key press. So HandleKey never sees a null adapter. Even so, it guards the call to key::WidgetAlsoHandles with a test of adapter against nullptr. That guard implies a path where widgetToo quietly becomes false for lack of a control. A reader might then think keys can arrive with no owning control and go looking for that caller.

I'll change the parameter to ControlAdapter&. The caller then dereferences the pointer it has already checked, and the body can call adapter.control() directly. I'm choosing this over keeping the pointer and adding an assert because a reference makes the type state the guarantee. The compiler then enforces it at every call site, and there is only this one. The header declaration changes too, and it gains a comment. The comment says the key goes to the toolkit and, where the toolkit's rule allows, to the widget as well, and that the return value is true when the key is the toolkit's alone. Behaviour should not change. Existing key tests, such as Tab focus reasons and Space on buttons, should still pass.